Replacing a file in place is not yet trustworthy when a run is interrupted. If the program is killed or the machine loses power, stray temporary files stay in the folder, and nothing tells a live run's files from a dead run's. A rename can also reach the disk before the file's contents do, leaving an empty or short file under the real name. The replacement loses the original's permissions. Nobody can confirm that the bytes written are the bytes read, or that the source stayed unchanged during the copy. Several failures also give vague errors: a file held open by another program, a name that is too long, or a folder the program cannot write to. Replacements should survive crashes and be recoverable, and these failures should be reported plainly.

Today `CreateBeside` picks a name from `TemporaryNameBeside(target, attempt)`. That is a short fresh name in the target's folder, retried on a clash up to the attempt limit. It carries nothing that marks which run made it. After a crash, a later run sees such a file and cannot tell whether another live run is still writing it or whether it was abandoned. Nothing is flushed before `MoveFileOver` either. So a power cut can leave the final name pointing at a file whose data never reached the disk.

To fix this, I want each run to have an identity per folder. A lock object takes a lock file named from a random tag. While the run lives, its process holds that file. Every temporary the run creates is named after the tag with a counter, ".zendra-TAG-N" plus a suffix such as ".tmp". A cleanup pass can then ask whether any run still holds the lock for a tag. If none does, the files were left by a killed run and can be recovered or removed. The new replace code does that through a journal. `CreateBeside` takes an optional shared lock so that many files of one run share one tag. When none is given, it makes a lock of its own for the target's folder. The `File` keeps the lock alive while it is being written, so the move constructor and move assignment have to carry it along. The counter is atomic because several files may draw names from one lock at once.

Durability needs a `FlushToDisk` on the file before the rename and a `FlushFolder` afterwards, so that the rename itself is persisted. On Windows the folder flush has nothing to do, and I will have `MoveFileOver` make the rename reach the disk before returning. `CopyPermissions` carries the original's mode bits, or its attributes on Windows, over to the replacement.

To detect a source that changes while it is read, I add `FileState`: the identity, the size and the last-write time, with equality. The caller compares the state before and after reading. For verification, `CopyFrom` gains a `seen` sink that receives exactly the bytes it writes, from the buffer they are written from, including zeros for holes on Linux. That rules out the Linux copy through read-only memory views. Those views write straight from a mapping of the source. I probably could not guarantee that the bytes shown match the bytes written if the source changes underneath. The copy goes through a buffer instead, and the space-reservation helper goes with it. `CopyByBuffer` takes the sink too.

Some errors need answers up front. `FolderWritable`, `NameTooLong` and `HeldOpenElsewhere` let the caller refuse early with a clear message rather than fail halfway through. On Linux `HeldOpenElsewhere` is always false, since an open file can still be renamed. On Windows, opening a source that is already open for writing now reports that case in words. `RemoveTemporariesAtOnce` handles logoff and shutdown, when there is no time to empty a temporary before removing it.

Tests should pin down several things. Temporaries carry the run's tag and fresh counters. `RunLock::Held` is true while the lock lives and false once it is destroyed. `FileState` differs after a write to the file. The `seen` sink receives exactly `count` bytes, zeros in holes included. The replacement keeps the original's permissions. A crash simulated by leaving a lockless tagged temporary is recognised as abandoned. The other callers of `TemporaryNameBeside` still need a look, since that function goes away.